Image busting reads pages by hunting for the text "src=" anywhere. It lists and rewrites references hidden in scripts, styles, comments, preformatted text and other attributes' values. It also lists script sources that are not pictures, and it keeps references in their escaped form, so "my%20pic.jpg" or "a&amp;b.jpg" never match the file on disk. Busting should read pages the way a browser does, and rewriting should change only real picture tags. A picture too large to decode should be reported with its size rather than as "unreadable", and a sideways photo should come out upright.

Today `PictureList::ParseFile` lowercases the whole page and calls `FindAttribute` to find every "src=" that is a whole attribute name. It then reads the value with `ReadHTMLAttribute` from that position. `GetFileName` does the same on a single tag. Nothing here knows where a tag starts. "<img src=x.jpg>" inside a script's `document.write`, inside a CSS comment or inside an HTML comment counts as a reference. So does a slip like `alt="oops src=a.gif>`, and so does any `<script src=book.js>`. The value goes through `NormaliseReference` and nothing else. Percent escapes, character references, queries and fragments stay in the name, so the name does not match the file.

The fix is to stop scanning raw text and walk the page as pieces with a page reader. Only real tags are considered. Each tag is parsed into its own attributes with `ReadHTMLTag`, and the named attribute is looked up in that tag. A closing tag yields nothing, and neither does an attribute with no value. I keep `UnclosedQuote::StopsAtGreaterThan` so that a slip in one tag costs only that tag. I could patch `FindAttribute` to skip scripts and comments, but that would grow into a second, weaker HTML reader. Sharing one reader between listing and rewriting keeps the two from disagreeing.

Resolving a value becomes its own step, `ResolveReference`. It unescapes HTML, trims, cuts at "#" and then "?", turns "\" into "/" and percent-decodes, then normalises. Some edge cases need care. "100%25.png" must give "100%.png", and "a%23b.png" must give "a#b.png", so the cut comes before decoding. "50%.png" has no hex digits after the "%" and keeps its "%". A decoded NUL means no file at all, so the result is empty. A picture-name check then drops references like script sources, which also ends the old special case for values ending in ">". `FindAttribute` goes away, and with it the test for whole attribute names. That test is replaced by a table for `ResolveReference`.

Rewriting must follow the same rules. `FindImages` should touch only start tags whose own SRC names a listed picture, and it should leave every other byte as it was. When the written LOWSRC names the file, it should keep the page's spelling, such as "my%20pic_sm.jpg" or "a&amp;b_sm.jpg" with the query dropped. Otherwise it falls back to an escaped name. Removing a tag must not join a leftover "<" to the text after it and make a new tag or comment. A browser also reads everything after a quote that is never closed into that quote. From that point on, LOWSRC has to go into no tag, because its own quotes would close the open one. The existing open-quote test therefore changes: a.gif is no longer listed, and LowSrc leaves that page as it is.

On the picture side, the two decode sites in `AutoProcess` and `NextHeavy` share one `Decode` helper. It catches `platform::EPictureTooLarge` and skips the file with that exception's message, which names the size and the limit, and it keeps `kUnreadable` for every other failure. The comment on `SkippedFile` should mention this new reason. The upright handling of sideways photos probably belongs to the picture layer. Here I only check the result.

Tests should use fixture pages for script, style, comment, pre text, an alt holding a tag, self-closing tags, script src and escaped names. For each page they check the listed entries, that no entry is marked Missing, and the Remove and LowSrc output. Replace must return the page unchanged. A removal test should re-parse its own output and find no references. Another test checks that a 9000 x 9000 JPEG gets the size message in both modes and is still copied unchanged. The rotated photo should bust to 48 x 64 with its corners in the right places.